Reading a quoted string from the binary-to-text stream costs a separate, one-unit read just to check the opening quote before the text itself is read in larger chunks. Strings are read often, so this extra small read per string is wasted work. The opening quote should be checked as part of the normal chunked reading. Non-quoted input must still be left unconsumed and reported as a failure.

Today ReadQuotedString first calls ReadChunk for a single unit of fUnitWidth bytes and compares it with the quote. On a mismatch it pushes that unit back and returns false; if the read comes up short it returns false without pushing anything back. Only then does it loop, reading chunks of cTextChunkUnits * width and scanning them for the stop words. The first small read is the overhead I want to drop. My plan is to read the first chunk at full size and check its first unit for the quote inside the loop, using a flag for the first pass. If that chunk is empty or does not start with the quote, I push back all the units it returned, clear out and return false. Otherwise scanning starts at index 1, past the quote.

The end-of-input check, units == 0 breaking the loop, then applies only after the first chunk. One thing I still have to look at: out.Clear() now runs only on the failure path, so I need to confirm that the success path still starts from an empty string. Tests should cover empty input, input that does not start with a quote (the stream position must be unchanged afterwards), an empty quoted string, and a string that spans more than one chunk, in both unit widths.